On Linux the app has no status-area item, and the "Claude and Codex" connect window is never shown. The menu's connect command hands off to a site-environment target that does nothing useful here, and the agents setup is given no way to open the window. Linux users therefore cannot see which agents are connected, cannot pause wake-ups, and cannot set up Claude or Codex. I want a tray item listing each connected agent and its listening state, with entries to open the main window, open the connect window and quit. I also want one connect window, reachable from every entry point, that remembers its size between runs.

Today the Linux services leave `installStatusItem()` empty, with a note that the status-bar item is not built yet. The menu's `connectAgents` service calls `siteEnvironment().targets.connect->showConnectWindow()`. `installApplicationAgents` gets `nullptr` where it expects a way to open the connect window. So the three places that should lead to the connect window either do nothing or rely on a target that, probably, has no window behind it on this platform. The shared pieces exist now: a `ConnectWindowController` that builds its content from the agents model through a form window, a `StatusItemController` that rebuilds its menu from the model, and the connect actions they share. What is missing is the Linux wiring: a GTK form window for the one and a status indicator for the other.

I keep one `ModelConnectActions` over `AgentsModel::shared()`, built on first use. One `ConnectWindowController` uses it, and a plain `showConnectWindow()` sits in the anonymous namespace. The menu item, the status item's settings entry and the agents setup all call that same function, so there is only ever one window. The controller already reuses its window: it makes it once, redraws on model change and presents it again on each show. The new window test checks this: closing hides the window, showing it again gives the same widget, and each show refreshes again. Making a new window per call would lose that.

The window factory needs `Defaults` so `GtkFormWindow` can save its size under the "ClaudeAndCodex" key. Defaults are created inside `runApplication`, while the controller is a lazy static. I could pass defaults into every caller. Instead I set a file-level `windowDefaults` pointer in `runApplication` before installing the site environment and agents. The factory only runs when the window is first shown, which is after that assignment. The ordering matters: the assignment has to come before anything that could show the window, including the callback given to `installApplicationAgents`. Size, default size 540 by 620 and the title "Claude and Codex" match what the test builds.

For the status item, `installStatusItem()` fills `StatusItemController::Services`. `openMain` shows the main window, `openSettings` opens the connect window, and `quit` terminates the app. The factory makes an `AyatanaStatusIndicator` named "veltrane" with id "ai.veltrane.app" and the display name. The controller is a function-local static so it lives for the whole process, and `install()` does nothing on a second call, so a repeated install stays harmless. Its `quit` captures `this`, just as the menu's does. That is fine as long as the services object outlives the loop, which it does in `runApplication`.

The `targets.connect` assignment in `runApplication` stays as it is. Only the menu's use of it changes here. Whether other code still relies on that target needs a look. I also need to add the includes for the connect actions, both controllers, the Ayatana indicator and the GTK form window. The build has to link the Ayatana library, and that probably needs checking in the build files.

Tests should pin down a single window kept across close and show, a fresh refresh on each show, and the size stored under "ClaudeAndCodex" and used again by a new `GtkFormWindow`. The connect window test covers these. For the status item, tests should check the entries it builds: one status line per connected agent, and that the settings, open-main and quit entries call the services they are given. The rebuild each minute could be tested with a short `rebuildEvery`.